The test sources for the hive settings and for the first-start settings store each carry their own identical copies of small helpers that read a whole file as binary text and write text to a file, creating parent folders first. Keep one shared version so the test files don't drift apart.

Right now this test file defines ReadFile, which streams a file's rdbuf into a string in binary mode, and WriteFile, which calls create_directories on the parent path and then writes the text in binary mode. The FirstStartTest source has the same two functions, line for line. Any fix to one, such as handling a missing parent path or reporting a failed open, would have to be made twice. I'll move both into a shared test header, TestFiles.h, under a test namespace. I'll use `using test::ReadFile` and `using test::WriteFile` so that the existing calls, and helpers like FilesBelow, compile unchanged.

The shared version has to keep exactly the same behaviour: binary mode in both directions, so the "\r\n" in KelmortaKey survives, and creating directories before writing. The header has to be reachable from the test include path. It probably needs to include filesystem, fstream, sstream, string and string_view itself. I also still need to check whether the includes these files keep are still needed. No new test is needed, because the existing tests exercising these helpers cover the move.